Two of the daemon-reply handler files each carry their own private copy of the same "send this JSON answer, or the JSON error if it could not be built, then mark the reply done" routine. The PTZ request file also has two near-identical handlers for "/5010" and "/5011" that differ only in the channel key and the request code. The copies can drift apart, and any fix to how replies are finished has to be made in several places. The wanted outcome is one shared behaviour for finishing a JSON reply, and no repeated request boilerplate. What the web server receives must not change.

In the playback/stream reply file and the PTZ reply file, every JSON `answer_*` callback ends through a file-local `answer_json`. That helper takes a `json_object *`. When the pointer is non-null it calls `cgi_answer_json(answer, kJson)`, and when it is null it calls `cgi_error_to_webserver(kJson)`. In both cases it then calls `cgi_reply_done()` and returns 0. The two copies are word for word the same, comment included. That is the problem: the logic belongs to the CGI reply layer, not to each handler file, and keeping it in two anonymous namespaces invites one copy to change without the other.

I want a single `cgi_reply_json` next to `cgi_answer_json`, `cgi_error_to_webserver` and `cgi_reply_done` in the shared CGI code. It has to do exactly what `answer_json` did, in the same order. It writes the answer or the error, always raises the done flag, and returns 0, because the callbacks return its result directly. I still need to look at where those CGI functions are declared. If a function of that name already exists there, I have to confirm it handles null the same way. If it does not exist, I add it there. Whether the helper or the caller releases the `json_object` must also stay as it is now, so I'll check what `cgi_answer_json` does with ownership.

The null path matters more than it looks. Several callers pass `nullptr` on purpose, not only after an allocation fails. `answer_play_time` does it when `seconds < 1`, and `answer_led_status` does it when `reply.length() / 8 == 0`. Other callers pass the result of `status_object(...)` or `transcoding_object(...)` straight in, which may be null. So "null means send the JSON error and still finish the reply" is part of the contract, not a corner case. `answer_day_timeline` frees `sections` before taking the null path, and that stays in the caller. I'm only replacing the call at the end of each path, so the early returns and the order of the JSON keys stay untouched. `answer_text` in the PTZ reply file writes plain text, not JSON, so it stays local; it is a different reply shape.

In the PTZ request file, `on_cgi_get_led_status` and `on_cgi_get_ptz_basic` repeat the same steps. Each parses the request, reads a required channel, returns the JSON error on failure, packs the channel into a 4-byte `int32_t`, and asks the daemon through `on_ptz_ipc_callback`. I'll pull that into one helper that takes the key and the request code, and leave the two entry points as one-liners. The keys really differ in case, "chnid" for "/5010" and "chnId" for "/5011". That difference must be passed through exactly and must not be folded into one spelling, or one route would start rejecting valid requests.

I prefer a shared function over other options the code hints at, such as a macro, or keeping the local helper and just renaming it. A plain function in the CGI layer is typed, can be found from every reply file, and is the natural neighbour of `cgi_reply_done`. Other reply files I haven't gone through probably have the same local helper. I'll search for further `answer_json` definitions and move those over too, so the duplicate doesn't survive elsewhere.

A test should pin down the reply contract. A non-null object produces the JSON body with the `kJson` type. A null pointer produces the JSON error. Both cases raise the done flag exactly once and return 0. For the routes, "/5010" should still require "chnid" and "/5011" should still require "chnId". A missing or invalid channel should give the JSON error without any daemon request, and a valid one should send a 4-byte payload with the right request code.